A room opened while no pattern base existed keeps showing no hints even after a base is added later. Only newly opened rooms pick up the default base. A room with no base should take the default base when the bases change, just as a new room does, so hints appear without manual selection.

Today `renumberLibrary` maps `libraryIndex_` through `newNumbers` only when it lies in range. Any other value becomes -1, which covers every room that had no base. So a room created before any base existed stays at -1 for good. In that branch I want the room to fall back to the default base. I should go through `services_.patternBases`, selecting `defaultNumber()` and adopting it only if `select` succeeds. Writing the number directly would skip opening the base. If the services pointer is null or the select fails, the room stays at -1.

A room whose listed base maps to -1 (its base was removed) still goes through the in-range branch and still shows no hints, as the header says. `pendingSound_` stays `kSilentRefresh`. The header comment needs the new rule.

The test adds a third base after two rooms exist. The room without a base must end up at 0. The room that already had base 0 must keep it.